Plug-ins that reach commands through the command records, the generic server's local record and probably the master access, cannot do so today. Those records expect a lookup function that turns a verb name into a numeric code and an execute function that runs a code. The host's command processor only runs whole text lines, so these slots have nothing real to call. The host should give each defined verb a stable code, run that verb when its code is executed, and refuse unknown verbs and codes. That way plug-ins using the code path behave as they would in Layout.

Today the command processor keeps a map of verb handlers and a record of every line it runs. Its only C entry point is the line-based runCommand, which it hands out through function(). The generic local record already holds a pointer to the LayoutCommands as data, plus its evaluate and scene functions. Its lookup and execute slots, however, need functions with the record's signatures. The generic server's construction is where I wire them in. The same change also moves that record's scene functions to the signatures without a data argument, and brings a few header names into line (yesNoCan, FREQ_LOAD, the file-activate global). The existing message tests have to follow those renames.

For the codes, I append a verb to a vector the first time it is looked up and return its position plus one. That makes 0 mean "no such verb", as the records expect. Looking up the same verb again scans the vector and returns the same code. I only hand out codes for verbs present in m_verbs, so a null pointer, an empty string or an unknown name gives 0. Hashing names would give no contiguous range and could collide. Keying on the map iterator would break when verbs are redefined. The plain vector keeps codes stable even though LayoutCommands' destructor redefines its verbs as "unknown" instead of removing them.

Execution converts the code back to the verb and goes through the existing execute(line). That way the call is recorded in lines() and runs the handler exactly as a typed line would. Any code below 1 or beyond the vector's size returns LWCMD_UNKNOWN. The argument values are DynaValues, and I have no faithful way to turn them into the text a handler parses. So any call with argc other than 0 returns LWCMD_FAILED and the handler does not run. The C wrappers ignore their data argument and use Host::current(). With no host, lookup gives 0 and execute gives LWCMD_FAILED, the same as runCommand.

The test should check several things. A built-in verb like StatusMsg and a defined one both get nonzero, distinct codes. A repeated lookup gives the same code. Null, empty and unknown names give 0. Executing with no arguments runs the handler once and records the verb as the last line. An argument count of 1 fails without running the handler. Codes 0, -1 and the sum of the two codes plus one give LWCMD_UNKNOWN, and the run count stays at one.